The FTP folder walk can delete and rename on the server, but it cannot bring anything down. Users need to download a single file or a whole remote folder tree into a local folder they choose. Names coming from the server must never place anything outside that folder. A transfer that breaks part-way must leave an existing local file untouched. Downloading into a folder that already has some of the files should merge into it, and each name clash should follow the user's remembered choice: skip, replace or rename, once or for all.

Today the walk class keeps the server's current directory in step, remembers the folders it has visited, and caps depth at kFtpWalkMaxDepth. Deletion uses that machinery for recursion, but nothing copies remote data to the local disk. I plan to add DownloadFile and DownloadFolder to the walk. Both report through OnDownload and count FilesDone, FilesFailed and BytesDone, so the caller can show progress and a summary.

Where the files go is the hard part. Server names can be anything. So every listed name must be exactly one usable path component, or that entry counts as failed and is skipped. I will not join strings into local paths. Instead I will work through folder handles opened relative to their parent, and those handles never follow a link. That keeps everything under localFolder even if a link already sits inside it. The names I send back to the server must not carry control characters or a slash, so I can only act on names that passed the check. The server should also end in the folder where the walk started, and the new lost_ flag probably records that the connection can no longer be trusted to be in step.

Each transfer is written to a temporary ".part" file beside its target and renamed over it only once complete. I considered writing straight into the target, but a failed RETR would then destroy the user's file. The rename keeps the old bytes until the new ones are whole. On failure, the temporary file has to be removed too.

For clashes I reuse TFileExistsQuestion and keep the answer in Answer. A folder download starts from rrSkip, so the question is asked per clash until an "all" answer is given. A save dialog has already confirmed overwriting, so it starts at rrReplaceAll. Resume makes no sense here, so the question is asked with canReplace true and canResume false, and the proposal is the next free " (2)" name. When AskExists is null, the proposal is taken. Local files with no counterpart on the server must stay as they are.

The real-server test should download a tree containing nested files, an empty folder, and a subfolder that shares the parent's name. It should check the byte total, that each file matches the server's content, that the server's current directory is back at "/", and that no ".part" file remains. A table-driven test should cover the clash answers:
- skipping each time is asked three times, once per clash;
- skip all, replace all and rename all are each asked once, and rename all gives "a (2).txt" holding the server's data;
- starting from rrReplaceAll asks nothing.

Against scripted fake servers I want three modes. "hostiletree" offers unusable names, "loop" lists a folder inside itself, and "halfretr" breaks a transfer part-way. In each mode the connection must stay active. No command may contain CR, LF, BEL or a slash. Nothing may appear outside the chosen folder, and no ".part" file may remain. A pre-existing "precious" file must survive the broken transfer, and from the hostile listing only "x" and "ok.txt" should land, each with the server's data.